The cutting tool and the title injector each keep their own list of which connected children make a gap count as holding media. The lists already differ with no stated reason and can drift apart. Keep them together, with the reason for each difference written down, without changing behaviour.

Here `detail::is_media_gap` returns false for anything that is not a `gap`. For a gap, it walks the element children and returns true on asset-clip, mc-clip, sync-clip, clip, video, audio or live-drawing. The title injector's `is_subtitle_carrying_clip` does its own loop over gap children with a shorter set: asset-clip, mc-clip, clip, video and audio. That set leaves out sync-clip and live-drawing. I don't want to merge the two lists into one, because callers probably depend on the difference. Instead I'll put both predicates side by side in the title injector's gap-contents header, with a comment on why each differs.

This file drops its definition. The timeline header brings `subtitle_injector::is_media_gap` in with a using-declaration, so existing `detail::is_media_gap` callers stay untouched. The build still needs a look, to confirm the cutting tool links against the title injector's library. Tests should pin down the current behaviour. A gap holding only a sync-clip or a live-drawing is a media gap. A gap with only captions is not, and neither is a non-gap element. Non-element children are skipped.